Failures in loading a dynamic library are reported through one error string that the object keeps between calls. Opening, finding a symbol and closing all write to the same text, so it is unclear which call failed. The system's own error code is lost. A failed close is written into the string of an object that has already let go of its handle, where nobody reads it. Each of these operations should give back its own result: a reason the agent's messages can show, plus the system code where there is one.

Today `DynamicLibrary` opens in its constructor and stores any failure in `error_`. `Symbol` returns a raw pointer and writes to the same `error_`. It even invents "aucune bibliothèque ouverte" when nothing is open and the string is still empty. `Close` returns nothing: it passes `error_` to `library_system::Close` and throws the result away. `OpenFromFolders` builds a library per candidate path and copies `Error()` out into a caller's string. The error therefore belongs to the object rather than to the call. It survives moves and is overwritten by later calls. Only text is carried, never a code.

The other layers already point at the fix. The header includes `platform/Outcome.h`, and the POSIX `library_system` functions now return an `Outcome` and write their result into an out parameter: `Open` into the handle, `Find` into the address. `Close` takes only the handle. On that side the failures carry code 0, because dlopen gives only text. So I turn the member functions into the same shape. `Open(nameOrPath)` replaces the opening constructor. `Symbol(name, address)` and `Close()` each return `Outcome`. `error_` goes away, along with its handling in the move constructor and move assignment. I could keep the constructor and store an `Outcome` member instead, but that keeps the sticky-state problem: a caller could still read a stale failure from an earlier call. Returning the result from each call ties the reason to the call that produced it.

Edge cases. `Open` on an object that already holds a library closes it first and ignores how that went. This matters for `OpenFromFolders`, which now reuses one `DynamicLibrary&` across every candidate. The destructor and move assignment also discard `Close`'s result, since there is no caller to tell. I write `(void)` at each spot, with a comment in `Open` and the destructor, so the discard is visibly on purpose. The NUL and relative-path checks run after that close, so a refused name also leaves the object empty. `Symbol` sets `address` to null before any check, so a failure never leaves an old pointer behind. The `Bind` template assigns `slot` from that address in every case, so `slot` ends up null on failure. After a failed native open, the handle should be null. On POSIX it is, since dlopen's null result is what gets stored; the Windows side probably behaves the same, but that still needs a look.

In `OpenFromFolders` I keep the current order of preference for reasons. The first failure of a file that exists in a named folder wins. The system loader's failure, when the library is asked for by name alone, comes next. "absente de : " followed by the folders searched comes last. A default `Outcome` means success, so "nothing kept yet" becomes `kept.Ok()`, and a failure is moved in only once. On success the function sets `opened` and returns the successful outcome. The caller's library object holds the handle.

Other code needs updating. Every caller that constructs `DynamicLibrary(path)`, reads `Error()`, uses `Function<F>`, or relies on the old bool-returning `Bind` has to move to `Open`, `Outcome::Reason()` and the new `Bind`. The Windows `library_system` must match the new signatures and carry `GetLastError()` as the system code. I also need to find the callers of `OpenFromFolders`.

The tests should check several things. A missing DLL gives a reason that starts with its name, followed by the system's text, and has code `ERROR_MOD_NOT_FOUND`. A missing symbol gives "symbole absent: name: " with `ERROR_PROC_NOT_FOUND` and a null address. A symbol name containing a NUL fails and leaves the address null. Binding `cos` through a forward-slash path succeeds. The planted-library cases for the current folder and PATH should still find their expected fragments, now in the failure's reason.